The archive content window keeps every cell of its list as a stored string. Each entry gets one text per column, held for as long as the window is open, so a large archive costs memory in proportion to rows times columns. That is wasted, because the texts can always be rebuilt from the entry each row already refers to. The list should ask for a row's texts only when the row is shown. Sorting, tooltips and reading a cell back through the host should keep working as before. Rows should also be draggable from the list.

Today ListModel holds a values_ vector with one uintptr_t per row and a flat cells_ vector with columns_ strings per row. data() reads the DisplayRole and ToolTipRole text straight from cells_. insertColumn rebuilds cells_ one column wider. insertRow opens a slot of columns_ empty strings. setCellText writes into cells_. sortRows moves values and cells together. Every row's text is therefore paid for up front. The content window's rows are entries whose texts are cheap to derive, so that cost buys nothing.

My plan is to give the model an optional cell source: a std::function that takes a row's value and a column and returns the text. setCellSource installs it inside a changing() batch and releases cells_ entirely, clearing it and shrinking it to fit. From then on cellText asks the source with values_[row], and data() routes through cellText, so display and tooltip both follow the source. I prefer this to a second model class or a subclass. The row bookkeeping, sorting with persistent indexes, and the reset batching all stay in one place, and only the place the text comes from changes.

With a source in place, the cells_ maintenance has to be skipped everywhere. insertColumn still records the title and bumps columns_, but it does not widen a vector that is empty. The title insert has to move ahead of the early return so that headers still come out right. insertRow inserts the value and returns before touching cells_. setCellText ignores writes, because storing text would quietly resurrect cells_ under a source. sortRows permutes only the values. cellText keeps its bounds check before calling the source, so a bad row or column still yields an empty string and never reaches the callback.

One edge case is a source installed after rows and cells already exist. The stored texts are dropped, and the rows then show whatever the source says for their values. That is the intended meaning. The source also runs on every paint, so it has to stay cheap and must not change the model. The content window's lambda returns an empty string when entryOf finds no entry. Separately, flags gains ItemIsDragEnabled so rows can be dragged; the drag payload itself is probably handled elsewhere and needs a look.

Beyond this file, the DialogHost interface needs a setCellSource call, and the test host should mimic it so that cellText and column() report source-made texts. Tests should pin down a few things. After setCellSource, cellText and the display data come from the source for the right row value and column. setCellText has no effect. Inserting rows and columns keeps titles and counts right. Sorting reorders which value each row asks the source about, so the shown texts follow their rows.